The engine's test files don't match the project's formatting style. Includes are out of order, the table of frame-time cases is wrapped by hand, and the closing namespace comment has only one space before it. The frame-pacing test and its sibling tests should be brought into line with the formatter, so automated format checks pass and future edits don't pick up unrelated whitespace noise.

The frame-pacing test lists the EngineTestKit support header before the FramePacing header. Its cases table is hand-wrapped at three entries per line, and the namespace closes with a single space before the comment. A sibling test mixes FakeHost, DXClass, EngineTestKit and StageFile out of alphabetical order. All of this is drift from what the formatter produces: sorted includes within a block, two spaces before trailing comments, and array initialisers packed up to the column limit. The fix is a formatting-only pass. No behaviour changes. The nine cases keep the same Work, Fps and AllOnTheirBlank values in the same order.

I'd rather run the formatter over these files than hand-tune them. Hand edits would just drift again. Because the includes stay in one block, sorting them is plain alphabetical ordering. I'll check that no header relies on being included first. The support headers are probably self-contained, but that needs a look. Other test files probably need the same pass. No new test is needed, because the existing assertions must keep passing unchanged.